Charts that refresh while a run is still producing data are slow to redraw, and their axes jump at every refresh: the y range shrinks and grows with each new point, and each update redoes the axis label layout several times over. The y axis should stay put while the data still fits it well and move only now and then. The x axis should follow the data and be able to reach a given minimum extent. A new series should start on the axes already shown. The axis rounding should be testable without Qt.

Today `UpdateChart` always sets the title. It then either replaces the points of the existing series, when `SameShape` says the series still match, or rebuilds them through `SetSeries`, which starts with `removeAllSeries`. Only after that does it call `FitAxes`. For each axis, `FitAxis` pads the data range, calls `setRange`, then `applyNiceNumbers`, which can change the range a second time. Then it sets the label format, and both axis titles are set again unconditionally. Every one of these calls goes to Qt whether or not anything changed, and the range is recomputed purely from the current data every time.

That ordering is what makes a refresh expensive. Changing a `QValueAxis` range lays its labels out again at once, and that costs much more than the points of a line. Each line also recomputes its outline whenever an axis moves and whenever its points change. So filling the lines first and then moving the axes, possibly twice, means every line is worked out several times per refresh. The jumping comes from fitting the y axis to the data alone: with a growing series the range changes almost every time.

I want to move the rounding out of Qt and into the Qt-free chart data code. There a `FitAxis` returns a `TAxisFit` (min, max, tick count, whole labels). It uses Heckbert's loose nice-number labelling: a step of 1, 2 or 5 times a power of ten, taken from five ticks, with the ends on multiples of the step. Calling `applyNiceNumbers` would keep the rounding inside Qt, where I can neither compare it with what is shown nor test it. It would also keep the extra range change. A separate `FollowAxis` decides between the shown axis and the new fit. With no data it keeps the current axis. When sticky, it also keeps the current axis while the fit lies inside it and spans at least half of it. The y axis is sticky; the x axis is not, so it follows the extent. On the Qt side, `Shown` reads the axis back. `ApplyAxis` sets only what differs, in the order label format, ticks, range, so the range is laid out once with its final format, and then the title.

`UpdateChart` then needs a different order. If the shape is the same, I first empty every main line and both edges of every band. Otherwise I remove all series, so `SetSeries` must stop doing that itself. I should check that `BuildChart` does not depend on it, though it probably starts from an empty chart. Then the axes are fitted while the lines are empty, and the points go in once, last. The chart title is set only when it differs.

Edge cases. A fresh axis has no range, probably min equal to max, so `FollowAxis` takes the fit whenever the current max is not above the current min. With no data, both axes keep what they show. The new `XAtLeast` minimum on the data is applied to the x upper end only when there is data. Its default is minus infinity so it is harmless, and `ThinnedForScreen` must copy it along with the other fields. If the step is not finite, or the ends divided by it are not finite, the fit falls back to the padded raw range. A single value still gets a nonempty range, and whole labels are decided from the rounded range. I detect the current whole labels by comparing the format string with "%.0f".

Tests should pin down `FitAxis` on concrete cases. Turns from 1 to 300 should give 0 to 300 in four ticks with whole labels. Turns from 1 to 3 should give half steps, so no whole labels. Padding to 0.2 to 0.8 in seven ticks, a single value, zero, no data, and a mixed-sign range should each be checked too. For `FollowAxis`, the cases are inside and more than half, exactly half (kept), less than half, outside, not sticky, no data, and a fresh axis with and without data.